The application has no window icon, so it shows up as a generic window in the taskbar and window switcher. It should carry its own ostra-plc icon, and a desktop theme that provides one should be able to override it. This goes along with giving the toolbar buttons real icons.

In main() the project's processor table is loaded and then CMainFrame is built. Nothing sets an application-wide icon, so the main frame and every dialog fall back to the platform default. At the same time the toolbar is moving from text-only buttons to icons. For those with a freedesktop name, BuildMenus uses QIcon::fromTheme with one of our bundled SVGs as the fallback. The app icon should follow the same rule, so it looks right both on desktops that install an ostra-plc theme icon and on those that don't.

I'll call QApplication::setWindowIcon before the frame exists. Setting it on the application rather than on CMainFrame also covers dialogs and any later top-level windows. I'll use the theme name "ostra-plc" and fall back to ":/icons/ostra-plc.svg", which means the resource file has to ship that SVG next to the toolbar icons, and QIcon needs including. A test could check that qApp->windowIcon() is non-null, the same way the frame test checks each button's icon pixmap.